When an indexed database is damaged, the fatal error is vague. It often says "db.dat or db.idx", and it never says what is wrong, so whoever has to repair the files must guess. Each message should name the one file at fault and the defect: an index that is not whole 8-byte entries, an empty record, an end before its start, a record not in the index, or a data file cut short (with its size and where the records end). Callers also need a way to ask whether a record exists that fails loudly, not quietly, on unreadable files. And a database should be checkable as a whole before use.

Today a bad read ends with "Error reading file:" and then either one file name or "db.dat or db.idx", followed by ", record N". That suffix is added whatever went wrong. Two index entries that meet (an empty record) and a record running past the end of the data file both give the ambiguous pair. A short index and an end below its start both give just "db.idx". The reader knows the record and perhaps the file, but not what is wrong, and sometimes not even which file.

Most of these cases can be told apart, so I want each check to give its own text. A size that is not a multiple of 8 is an index fault, since each entry is two 32-bit little-endian words: "6 bytes, not whole 8-byte entries". An end before its start is the index's fault. A record whose start and end are equal is empty, and the index is what made it empty. A record asked for beyond the last pair of entries is "not in the index". Only when the index is sane but the record ends past the data file's size is the data file to blame. I'll report that as "cut short", giving the file's byte count and the end, written as a plain decimal even near 2^32. The common "Error reading file: " prefix stays, and the trailing ", record N" goes; the record number moves into the message where it matters.

A caller probing for optional records needs a lookup that can say "absent". The trap is turning every failure into false. I'll add ReadIndexedRecordIfPresent. It returns false, with the output cleared, only when the index is whole and simply ends before the record. A missing file, a directory or FIFO in place of a file, an emptied index ("holds no entry"), a cut index or a truncated data file all stay fatal with the same specific texts. Those cases are damage, not absence.

For whole-database checking I'll add CheckDatabase over a DatabaseFiles value: one index plus one data file per column. It checks that the index has entries, whole ones, and at least two of them (one entry alone "holds no record"). It checks that each column never goes back, naming the record, and that every data file is at least as long as its records' end. It also checks that the index's end reaches the end of the data. The point of that last check is to catch an index that lost its trailing entry, which per-record reads cannot see. That error blames the index, because the data is longer than what the index covers.

One edge case is two columns stored in the same file. There the file's expected end is the greater of the columns' ends, not each column's own end. Otherwise a valid shared file would look both too long for one column and fine for the other. So I'll group the columns by file name and take the maximum. Two spots need care: that 32-bit ends do not overflow during comparisons, and that the file-type check happens before sizes are read.

The tests should pin the exact full messages, anchored, for the per-record cases: the past-the-index record, a partial entry, an empty record, end before start, and data cut short with a huge end. They should pin the absent-versus-fatal split across missing, non-regular, emptied and cut files. They should cover each CheckDatabase case, including a healthy two-column database passing and the lost-last-entry case. They should cover the shared-file case, passing at 7 bytes and failing at 6. The existing last-record test also needs updating to the "not in the index" wording.